Some tests have the code under test open a FIFO for reading. If that code regresses and really opens the FIFO, the test program blocks for ever and the run hangs with no clue why. The test helpers need a way to end such a run after a set time, with a message that names what was still waiting.

The testing helpers currently offer ScopedEnv and similar scoped tools, but nothing that limits how long a test may block. Tests such as the skin and store cases create a FIFO where a file is expected. When the code correctly refuses to read it, the test finishes quickly. When it wrongly reads it, the process sits in open() for ever, and neither gtest's failure machinery nor a timeout in the test itself can step in. An RAII guard fits the way these tests are written: construct it around the risky call, and a watcher thread waits on a condition variable for `seconds`. If the destructor has not set finished_ in that time, the watcher prints "still waiting after N s" with the description to stderr and calls abort(). Aborting is the only reliable exit, because the main thread is blocked.

The destructor sets the flag under the mutex, notifies, and joins the thread. Waiting with a predicate covers spurious wakeups and also a notify that arrives before the thread starts waiting. The class must not be copyable, because it owns the thread. The header needs the mutex, condition_variable and thread includes, and this file needs chrono and cstdio. The guard is a way out of a hang, not a measure of speed, so the time limits used in tests should be generous.